Some test sources don't match the project's formatter output. Lines are wrapped short of the column limit, and trailing comments are misaligned. Running the formatter produces noise in unrelated changes. The test files should be reformatted to exactly what the formatter emits, with no change in behaviour.

In the number-text tests, the denorm_min golden entry in ShortestGoldenValues is split over two lines even though it fits on one. In Exponent6GoldenValues, the trailing comments on the 1.0000025 and 9.9999999 rows are padded with three spaces where the formatter wants two. The same kind of drift shows up elsewhere: reference_product's signature and its error_bound expression, the AlignedVec panic check, the PaddedStride case list, and the Expressions constants table, which packs several pairs on each line. The column limit looks wider than the manual wrapping assumed, probably around 120.

I'll join and re-wrap by hand to match the formatter rather than adding exclusions. Every value and string stays the same, including "0." plus 323 zeros plus "5" and the rounding cases. There is nothing new to test. The check is that the suites still pass unchanged and that a formatter run leaves these files untouched.